When the same word of kanji is said twice in a row, the speller can read the two halves differently. MeCab reads the second copy by what follows it, so 行け行け comes out as イケ ユケ when it should be イケ イケ. A word said twice over should be read the same both times, whatever follows it. Examples are 行け行け、進め and 選手に行け行けと叫ぶ. A word like 生き生き, which is already read right as イキイキ, must keep that reading.

analyseSegment runs a chain of passes over the morphemes MeCab gives for a segment. These are readHistoricalVerbEndings, readFreeFormsAtWordStart, divideWordByWord, then the drawn-out cry and long-vowel passes and the compound table. None of them compares one morpheme with its neighbour to see whether the same word has just been said. So when MeCab picks ユケ for the second 行け, probably because of the 、 or と after it, that reading goes through unchanged. The first copy has no such pull from what follows, so I trust its reading and copy it onto the second.

I'll add a pass right after divideWordByWord, so it sees the words as that pass has cut them, and before the drawn-out and compound passes. It walks adjacent pairs in morphemes. A pair counts only if all of these hold: the two are the same length, the second starts exactly where the first ends, the readings differ, the parts of speech match, and the first has a non-empty reading. The cheap field tests go first because this runs for every word. Only after them do I compare the surfaces within the segment text and check with decodeUtf8 and isKanji that the word starts with a kanji. That keeps repeats that start with kana alone. I copy both reading and pronunciation so the two stay in step. Requiring the same part of speech keeps a chance run of two different words from being merged.

The test should pin 行け行け before 、 and before と, both giving イケ イケ. It should also check that 生き生きと still reads イキイキト, since a word MeCab already keeps whole, or already reads alike, must come through untouched.